Several GUI test fixtures for the launcher's main window each build the same installed-launcher setup by hand. This file's update tests are one of them. Each fixture declares its own temp dir, profile store, recording boxes, fixed clock, fixed screen and recording shell. Each calls installedLauncher, installs the fault boxes in the constructor and clears them in the destructor. The copies can drift apart, and every new window test has to repeat them. One shared base should provide this setup, with the store type and the clock and screen values chosen per fixture.

Today MainWindowUpdateTest derives from ::testing::Test. It owns dir, a ProfileFiles store, RecordingBoxes, FixedClock, FixedScreen, RecordingShell and Services. Its constructor initialises the clock at 2024-03-15 09:30 and the screen at 1600 by 1000. It then calls menu::test::installedLauncher and setFaultBoxes(&boxes), and the destructor resets the boxes to nullptr. The module-button, update-check, main-window and check-settings fixtures repeat the same block. The only differences are the store type (FailingStore in two of them), the clock and screen values, and a few extras layered on top. The duplication is the whole problem.

I'll add a class template InstalledLauncherTest in a header of its own. Its parameter is the store type, defaulting to ProfileFiles. It owns those members, takes the date-time and screen size in its constructor, and handles the fault-box install and reset. A template parameter fits better than a runtime switch, because the store is a concrete member whose type differs between fixtures. Here the fixture passes the same date and size to the base and keeps only what is its own: the tmp directory, the link to MENU_PATH, internet, the initial ini and the TMPDIR ScopedEnv. The ScopedEnv reads dir in its default initializer, which is fine because base members are built first.

Destruction order changes, and I need to watch it. The derived members, internet and tmpdir, now go before the base's services and boxes. The fault boxes are reset in the base destructor, after the derived fixture has torn down. UpdateCheckTest keeps its own destructor for window.reset() and drops only the fault-box reset. The existing tests should pass unchanged, which shows that behaviour is the same.